The end-to-end test helper source does not match the output of the project's code formatter. Its one-line accessor functions such as KivfsxPath, CommgrPath, StandInPath and SleepMs, its wrapped path expressions in E2eTest::SetUp and E2eTest::InstallLibrary, and the argument list in E2eTest::StartHub are laid out differently from what the formatter produces. The file should be brought in line with the current formatting rules so that format checks pass and later edits do not carry unrelated whitespace churn. Nothing about how the tests behave should change.

Today the file defines several trivial accessors on a single line: KivfsxPath, CommgrPath and StandInPath each return Env of an environment variable name, and SleepMs calls std::this_thread::sleep_for. E2eTest::SetUp builds the temporary Dir path with a break right after the slash operator and the parenthesised string concatenation on the following lines. InstallLibrary breaks right after the equals sign when building the store entry path. StartHub's argument vector is listed without column alignment. All of this compiles and works. The issue is only that the layout differs from what the formatter currently emits, so running it over the file produces a non-empty change.

The cause is probably the formatting rules themselves, or the formatter version, rather than any code defect. The new layout points that way. Short functions are no longer kept on one line. The formatter now prefers to keep the first operand on the assignment line and break inside the parentheses. Braced initializer lists that span several lines are aligned into columns. I will not hand-tune these spots to some personal preference. I will run the formatter and accept its output, because the goal is for the tool's check to come back clean. Adjusting the configuration to fit the old layout would be the other route, but that would reverse whatever rule change the rest of the codebase presumably now follows.

Edge cases are few. The logic must stay identical. The Dir name still joins "kivfsx-e2e-", the pid, dirCounter with its post-increment, and the test name in the same order. The simconnect entry directory string must keep every character of its prefix and suffix. The StartHub vector keeps the same elements in the same order: CommgrPath(), "--address", "10.77.0.3", "--record", HubRecord.string(), "--summary-ms", "0". The padding inside the initializer is only whitespace between tokens, so the argv that gets spawned is unchanged.

Other source files in the project probably need the same reformatting if the rules changed globally. That is worth checking by running the format check across the tree. No new test is needed, since behaviour does not change. The existing e2e suite, run through CTest so that KIV_BIN and the other variables are set, should pass exactly as before. The format check should report this file as clean.